The test helper that walks a store's records always begins at offset 132. That is the header length of formats 1 and 2, but format 3 states its own header length. The walk therefore misreads format 3 stores. The tests, including the concurrent-add test that now runs in format 3, need to inspect format 3 files correctly.

Right now record_spans begins its walk at kHeaderSize, the fixed 132-byte header that formats 1 and 2 use. A format 3 file writes its header length into bytes 12 to 15. If its header is longer than 132 bytes, the walk starts partway through the header, reads junk as record lengths, and stops early or reports the file as incomplete. I plan to compute the starting offset. If the file is at least 16 bytes long, begins with the 8-byte magic, and has 3 as the little-endian 32-bit word at byte 8, I start at the little-endian word at byte 12. In every other case I keep kHeaderSize. I check the size before reading anything, so a truncated file still falls back to the old offset and never reads past its end.

I am not going through the library's own header parser. That keeps the test reader independent of the code it is checking. A stated length that is larger than the file simply gives no spans, because the loop requires at < file.size(). The parse_records comment also needs to describe the new starting point. The format-parameterised concurrent-add test should confirm that a format 3 store walks to completion and finds every record.